When two instances of a plugin have their editors open, closing one editor can close a menu or alert that belongs to the other editor. It can also close a warning the processor raised by itself. Today an editor treats any modal pop-up as its own if that editor has the keyboard focus or the mouse over it. Instead, an editor should close only the pop-ups that its own clicks or keys opened.

Two smaller fixes are also wanted:
- A host parameter change that arrives while the editor is being built should still reach it.
- Opening and closing editors should be tracked module-wide, so an idle session stays idle.

Today the holder's pop-up watch runs at kPopupWatchHz and calls claimPopupsOpenedHere on every tick. That function checks whether the focused component or the component under the main mouse source lies inside the holder. If one does, it adds every modal desktop component to popups. destroyEditor then has dismissOwnPopups claim once more and close everything in the list. The test for "here" is weak. With two editors open, the mouse may sit over editor A while editor B's menu is up, or while the processor shows its own alert. A then takes those pop-ups, and closing A closes them. Nothing stops two holders from claiming the same pop-up either.

I want ownership to follow cause, not position. A click inside the editor can reach it only while no pop-up is modal. A click elsewhere dismisses a menu, and an alert blocks the click. So a modal pop-up that exists right after this editor's click or key, or that appears up to three ticks later, was opened by it. I will note input from a mouse listener the holder adds on itself with children included, and from keyStateChanged. That input resets watchesSinceInput to 0 and claims straight away. The timer then keeps claiming for a few ticks, bounded by kPopupWatchesAfterInput, before it goes idle at -1. The later ticks matter because a component may open its menu on a posted message rather than inside mouseDown. With no recent input, the timer does nothing. dismissOwnPopups also claims only while the window is open, so a pop-up the user never caused is left alone.

I could keep the focus and mouse test and just tighten it. But focus and hover stay put across unrelated events, so they cannot tell whose pop-up it is. I also need to stop two editors from taking the same window. For that I keep a module-wide list of open holders, touched only on the main thread. A holder registers in its constructor and removes itself in its destructor. It skips any modal component that another holder already reports through claimed.

A few edge cases need care. keyStateChanged fires only while the editor has focus and no control consumed the key, which is acceptable. It returns false so the key is not swallowed. Removing the mouse listener in the destructor happens before the editor is destroyed. Erasing the holder from the list first means a holder being torn down is not consulted by others.

Some other pieces have to move with this. guiCreate clears hostChanged and anyHostChanged after createEditorIfNeeded today. A host change that lands while the editor reads its values would be wiped and never relayed. Clearing the flags before building the editor fixes that. The loop check becomes hostRunsTheLoop, because the host timer is now the module's and is shared. guiCreate calls editorOpened so the module timer can switch to its fast period. destroyEditor must call editorClosed exactly once. It therefore returns early when there is no holder, so that a guiDestroy after a failed or repeated teardown cannot unbalance the count. The static accessor self is renamed to of, so the gui extension's lambdas follow that rename.

Tests should cover the following:
- With two instances, a pop-up opened by a click in one editor survives closing the other.
- A modal window that appears with no input in any editor is dismissed by neither.
- An editor's own pop-up is still closed when that editor goes away.
- A host value set while the editor is being created shows up in it.
- The module timer runs at the slow period with no editor open, moves to the fast one when an editor opens, and falls back when it closes.